When a multi-line POP3 reply has a status line longer than kMaxLine, the text the framer returns depends on how the input bytes happened to arrive. If the whole line is already buffered, the cut status line runs straight into the first body line with no line end. If it arrives in pieces, the tail of the status line is kept as if it were body text. The reply should come out the same however the input is split: the status line cut like a single-line reply, then CR LF, and the rest of that line dropped.

Today TakeLine cuts an overlong line in two ways. When no newline is buffered yet, it returns the first kMaxLine bytes, clears the input and sets skipToLineEnd_. When the newline is already there, it returns a kMaxLine substring and consumes through the newline without setting anything. Next then sets atLineStart_ to the opposite of skipToLineEnd_ and clears that flag. In the first case the remainder flows into the body as a continuation of the cut line. In the second case atLineStart_ is true but the kept status line has no line end, so the first body line is glued onto it. Neither matches the documented single-line behaviour.

skipToLineEnd_ cannot tell me whether a cut happened, so I add lineCut_, set in both TakeLine paths. In the newline-found path it is true only when end + 1 - inputStart_ exceeds kMaxLine, so a line that fits exactly is not marked. In Next I keep the line, append "\r\n" when lineCut_ is set, and always start the body at a line start. I leave skipToLineEnd_ set instead of clearing it. ContinueBody drops bytes up to the next newline before it reads body lines, and it can return early and resume because the remainder may span several input pieces. The dropped bytes still count in replyBytes_. The struct comment on Pop3Reply needs to describe the cut status line and its CR LF.

Tests should feed one reply with an overlong status line whole, byte by byte, and split inside the remainder, and expect identical text and byte counts. They should also cover a status line of exactly kMaxLine bytes, and I still need to check how the extra CR LF interacts with the kMaxMultiLine cap in Keep.